The CLI test suite is missing some checks. It does not test a huge offset such as "99999999d", an unknown option like "--include", or "--to" given with no value. It also never checks how undo records itself in the journal after an interrupted run. Each of these should fail cleanly with a usage error, or leave a journal that cannot be undone twice.

The usage-error test runs a table of argument lists. Each one must exit with code 2, print a hint and change nothing. Three cases are missing. An offset large enough to probably overflow a duration should be rejected, not wrapped around. An unrecognised option like "--include" should not be silently ignored. A trailing "--to" with no value after it should not read past the end of the argument list. I am adding these to the table, and whatever parser changes they need still need a look elsewhere. The interrupted-run test currently waits until the first journal is over 4000 bytes. That ties the test to line length, which can change. Counting more than 40 newline characters instead ties the test to the number of recorded entries, which is what "started" really means.

After undo restores the timestamps, I also want the test to pin down what undo leaves in the journal. The last complete line (found with rfind from size minus 2, skipping the final newline) should begin with "undone" followed by a tab. That holds only if the killed run's partial last line is handled, so the marker lands after a complete line. A second "undo" should then exit with 1, because there is nothing left to undo.